In the product detail ("Detalhes Produto"), the tabs Idiomas, Certificado e Guia de Trânsito, Tabela Nutricional, GTIN, Template Exportação and Receituário are empty pages. Users need these tabs to show and edit the product's rows, and to refresh when the product changes.

Today the product detail form builds those six tabs as bare pages through f.page() with a name and caption. Nothing fills them, so they hold no data. The form already splits the Documento, Expedicao and Fiscal parts into their own classes. Each is constructed with the form and kept as a member pointer. I follow that same pattern rather than piling more widgets into build(). In the header I forward-declare six classes: IdiomasProduto, CertificadoProduto, TabelaNutricionalProduto, GtinProduto, TemplateProduto and ReceituarioProduto. I also add the matching member pointers. Each part builds its own tab and returns it, so the TabSheet members stay as they are for other code.

In the .cpp I construct the parts before build(), since build() calls into them. After build() I wire up contaIdiomas and contaGtin. I also chain abreAbas so that any earlier handler still runs before each part's satellite is reread. A test should check that each of the six tabs keeps its caption, exactly as before. It should also check that opening the tabs rereads all six satellites and still calls the prior abreAbas.